Several dialog test suites each keep their own copy of the same small helpers. One reads a slider's position, one reads the low end of its range, and one reads the high end. Some suites also carry the same "varied colours" picture generator. The copies differ only in name (Pos, RangeMin/RangeMax, Min/Max), so the same check reads differently from one suite to the next, and a fix to one copy misses the others. The colour/tone dialog tests should take these from the shared effect-dialog test kit, so that every suite names and behaves the same way.

Today the colour/tone dialog tests define three static members in the ColorToneDialogs fixture. Pos sends TBM_GETPOS to a dialog item, and RangeMin and RangeMax send TBM_GETRANGEMIN and TBM_GETRANGEMAX. Each casts the result to int. The file also defines a free function, Varied, that builds a picture colour from column x and stored row r with fixed multipliers and a 90 offset in blue. The spray tests have the same trio under the names Pos, Min and Max, plus a Visible helper. The colour-filter tests have Pos, RangeMin and RangeMax again. The duplication is real, and the naming drift makes the checks harder to compare across suites.

The shared effectkit header is the natural home. It already holds picture helpers such as IndexBlock and Inverted, and block readers such as ReadBlock. I am adding SliderPos, SliderMin and SliderMax there. They take a const CWnd& and an id and send the same three trackbar messages with the same cast, so every call site keeps its current meaning. Varied moves there unchanged, with the same formula and a comment saying what x and r are. In this file the fixture methods go away. A few using-declarations bring SliderPos, SliderMin, SliderMax and Varied into the anonymous namespace, so the picture code that calls Varied needs no edits.

I considered leaving the fixture-level names and only forwarding them to the kit. That would keep the per-file vocabulary alive, which is the problem I want to fix. Free functions also suit this fixture. It derives from ::testing::Test, not from effectkit::EffectDialogTest, so anything shared has to live outside the test base class. The kit's new Repaint and Release methods live on EffectDialogTest, and this fixture does not inherit them, so I am not touching its SetSlider. That helper drags the thumb through the driver and then steps with arrow keys until the position matches, up to 600 presses. Only its polling call changes to SliderPos. The Checked helper for BM_GETCHECK stays local, since only this suite uses it.

The kit functions take const CWnd&, while the call sites pass a CDialog&. That conversion is implicit, and GetDlgItem is available on a const window, so the call sites should compile unchanged. I still need to confirm that effectkit's header is included in this file. The using-declarations depend on it, and the visible includes don't settle it. I also need to check that nothing else in the file still refers to Pos, RangeMin or RangeMax, for example in tests not covered here. A leftover call would fail to compile, not misbehave silently, so the build will catch it.

Alongside this, the spray and colour-filter suites switch to the same names. Spray also drops its own Visible in favour of the kit's version, and its manual set-and-invalidate sequence gives way to SetSliderPos and Repaint.

Behaviour should not change at all, so the existing tests are the check. The range and position expectations for the colour-adjust modes, tone-adjust, and the histogram's 0 to 255 sliders stay the same. So do the reset test expecting position 30 and maximum 100, and the histogram page-key step to 51. The Varied pictures must produce the same expected pixels. If any of these tests change result, the shared helper does not match the old local one.